The latest traffic time and the time-shift flag are public atomics that any code can write. Right now the live decoder stores each record's timestamp into the global while it decodes, even when that aircraft is dropped, and the Traffic Reader also clears it on reset. That leaves no clear owner, and the shifted clock can follow half-processed batches. The traffic time should be written in one place only, by the Traffic Reader when it hands over a batch. Any thread may still read it, and the clock's behaviour must not change.

At present the clock header exposes lastTrafficTime and timeShiftActive as inline atomics. Writers scattered across the project call store or assign to them directly. The clock's own trafficTimeSeconds and currentTime read the atomics with relaxed loads. The live decoder's decode() stores each record's timestamp straight into the global before it even checks the record. So the shifted clock jumps around mid-batch, and tests for the decoder end up checking a global rather than the decode state. The real problem is ownership: nothing shows who is supposed to write this value.

I'll move the atomics into the clock source's anonymous namespace and expose plain getter and setter functions in the header. The header comment will name the Traffic Reader as the one writer, and the header no longer needs the atomic include. I'm not moving the value into TrafficReader itself. The clock code and other threads need to read it without holding a reader reference, so a free function behind the clock module keeps the callers simple.

The decoder now records the timestamp in LiveDecodeState::latestTimestamp. handOverBatch publishes that value, or 0 when the batch has no live records, so "no traffic" still reads as 0 for the clock. Relaxed ordering stays, since the value is advisory. The shifted-clock tests switch to the setters. The decoder test checks state.latestTimestamp instead of the global. The reset test checks that lastTrafficTime() reads 0 after reset. The tests should still pin down rounding to the nearest second and the system-clock fallback for NaN, infinity and values of ±1e300. They should also keep the placeholder for five-digit years. The stop and window flags get the same treatment elsewhere, so the test helpers that reset the feed globals need updating to match.